The FailedPointShows run-summary test feeds an absurd Kif rate constant (1e300 m/s) to force an integration failure. That value is so extreme it probably trips something other than the integration itself. The test should still make the integration fail at once and check that the summary names the failed point, the reason and the exit status.

The test takes equilibrium.cci and replaces the first Kif entry, "1 1", with "1e300 1". It writes the result as huge.cci, runs the program and asserts exit status 2. The comment says this value makes the integration fail at once. 1e300 sits close to the top of the double range, so its square, or its product with anything much above one, overflows to infinity. That probably means the run now fails somewhere other than the integration step, perhaps in input checks or setup, possibly because of changes elsewhere in the project. If so, the test no longer covers the failed-point path its name promises. I still need to confirm where it breaks.

I'll lower the value to 1e200 and leave the rest of the test unchanged. That is still far too large for the integrator to handle, but it is less likely to overflow before integration begins. I'll update the comment to match. The status-2 assertion and the summary checks that follow must still pass, which shows the failure is reported as a failed integration point.